The GTK window tests carry their own copies of the same small helpers. Two test files each define reading a pixel colour out of a PNG the window wrote and comparing colours within a tolerance. Two places convert a widget-local point to a position on the X root screen, the drag helper and the port harness. The copies have already drifted, for example in how an unreadable file is handled. I want one shared implementation in the GTK test support library that every test uses, so fixes land once and the tests behave the same way.

Today the GTK testing support provides `pixelsOf`, which snapshots a live widget, but nothing for reading back a PNG the window saved. The ads-in-a-window test therefore defines its own `pixelsAt`, `pixelAt` and `closeColours`. The splash test defines a separate `pixelAt` and `closeColours`. The two `pixelAt` versions differ in small ways. The ads one routes through `pixelsAt` and returns 0xdeadbe per point. The splash one bails out per call, but reaches the same values. The tolerance helper is identical in both. Coordinate translation is also duplicated. `dragPointer` has an `onScreen` lambda that maps a widget point through `gtk_widget_compute_point` to the native widget, adds the surface transform, and calls `XTranslateCoordinates` against the root window. The harness's `rootPoint` repeats that with its own `display_`.

The plan is to move the PNG readers and `closeColours` into the `orvex::gtk_testing` namespace, next to `pixelsOf`, and declare them in the testing header. That header then needs `<cstdint>` and `<utility>` for `std::uint32_t` and `std::pair`. I'll keep the ads version of `pixelsAt` because it handles many points with one texture load. `pixelAt` becomes a one-point wrapper, so there is one path for BGRA-to-RGB extraction. The header comment should state the sentinel 0xdeadbe and that the tolerance is 8 per channel, which is roughly what scaling and compositing leave.

For the screen point, I'll promote the lambda to a free `screenPoint(GtkWidget*, Point)` in `orvex` and let `dragPointer` call it for both ends. A lambda closing over `x`, `xid` and `native` can't be shared. The free function has to look those up itself: native, surface, an X11 check, and the Xlib display from the surface's GdkDisplay. I won't pass in a `Display*`. Deriving it from the widget keeps the harness from needing to agree on which display is in use. `dragPointer` already performs the same lookup, so the duplicate work is cheap.

Edge cases follow from that. If the widget has no native, or the surface isn't X11, `screenPoint` returns {0, 0} rather than crashing, and so does a failed `gtk_widget_compute_point`. The harness currently wraps that compute call in `EXPECT_TRUE`, and delegating drops that assertion. A bad point will then show up as a motion to the origin instead of an immediate failure. That is acceptable, but worth remembering when a hover test misbehaves. `dragPointer` keeps its own earlier surface check, so its behaviour shouldn't change. In `pixelsAt`, out-of-range points and unreadable files both give 0xdeadbe, and the bounds check is strict, `x >= w` or `y >= h`.

Besides the testing file, the two test files drop their local definitions and add `using gtk_testing::pixelAt`, `pixelsAt` and `closeColours` as needed. The harness's `rootPoint` becomes a one-line call to `gtk_testing::screenPoint` with `Point{x, y}`. That assumes `screenPoint` is visible under `gtk_testing`, so the namespace it is declared in needs a look. The screen tests are being reshaped alongside this, folding a local pixel reader into `rgb` over plain byte vectors. That is related but independent.

There is no new behaviour to pin down. The existing splash, ads and drag/hover tests exercising these helpers are the check. Their pixel assertions and pointer-driven clicks should pass unchanged, which confirms the shared versions match the copies they replace.